Several Windows source files each keep their own private copy of the same small helpers. One turns an ANSI string into a wide string, and the copies behave slightly differently. Another looks up a function exported from a system DLL, and the casting boilerplate is written out by hand each time. The file that launches a program with the desktop shell's user token has both copies. Each file should use one shared conversion and one shared lookup, so the behaviour is the same everywhere and there is only one place to fix.

In this file, a local Wide function converts with MultiByteToWideChar on CP_ACP. It returns an empty wide string for empty input or when the conversion fails. StartWithShellToken loads advapi32.dll through LoadSystemLibrary, fetches CreateProcessWithTokenW with GetProcAddress, casts through void*, and bails out if the pointer is null. The certificate-checking file has its own Wide, which converts with a -1 length and trims the terminator. The crypt API file has its own Bind template that does the same lookup-and-cast. That is four near-identical pieces of code.

I will use the shared AnsiToWide from the system utilities for the conversion. Its behaviour matches this file's old Wide: empty input and failure both give an empty result. The `app.empty()` guard therefore still rejects a path that cannot be converted. Because it converts the given length, a string with an embedded NUL converts past the NUL, which the old -1 form in the certificate file did not. That should not matter for paths. For the lookup I will call LibraryProc with the module from LoadSystemLibrary and the export name. The crypt file's Bind treated a null module as giving a null function. LibraryProc must do the same, so the `if (!create) return false` path still covers a missing advapi32. I need to confirm that in its definition.

Other callers move over too. The crypt API wrappers, the certificate verifier and the mapped-file-name lookup all switch to LibraryProc and AnsiToWide. A test should check that AnsiToWide returns an empty string for empty input and round-trips plain ANSI text. It should also check that LibraryProc returns null for a null module and for an unknown export name.